The sample report decides for itself whether a translated name still holds English, using a private list of allowed Latin runs. The result box makes the same call separately. The two can disagree, so the report should flag exactly what the result box flags.

Today HasUntranslatedLatin scans for runs of Latin letters. It accepts a single letter, one of DL, RS, SR, Se, Si or Te, or a run of only I, V and X that sits after "(" or "," and before ")" or ",". That run counts as an oxidation state. Any other run of two or more letters counts as untranslated. The same question is answered for the result box by HasEnglishLeft in translation/english_left.h. The new naming-rule reorder check in the fuzzer relies on that too, so keeping a second copy here invites drift. I could sync the allowed list by hand, but that only postpones the split.

So I make HasUntranslatedLatin a thin forward to HasEnglishLeft. I drop the file-local IsLatin and IsAllowedLatinRun, and IsOxidationState. IsChinese gives way to IsChineseCharacter from text/script.h, since NormalizeChinese still needs it. The header comment should stop listing the rules and point to english_left.h instead. A test should check that the report's flag matches HasEnglishLeft on names like 六氰合铁(III)酸钾 and on names with leftover English words.